The corpus of imported chorales comes with only three takes per piece: the one played as recorded and two rubato versions. None of them says where the orchestra would ideally have played each of its notes. That makes it impossible to score how closely the orchestra sits against an ideal. Each chorale should ship seven takes, the extra four being versions of one interpretation. Every take should give an ideal time for each orchestra note. In the take played with the recording, those ideal times should match the recording's own annotated times.

The corpus import test currently walks each chorale and checks that each of the takes .000, .001 and .002 has a .raw file and a .truth file. The truth file must have between rows_solo minus 3 and rows_solo lines. Elsewhere the rehearsal code is gaining an ideal-time file per take, which it reads with read_true_onsets, and the ensemble report now measures the heard orchestra against those times. So the corpus has to supply that file for every take, and the test should enforce it. I'll extend the take list through .006, since four takes of one interpretation join the original three. For each take I'll require the .ideal file to have exactly score.num_accomp lines, one per orchestra note. Unlike truth, none of these may be missing.

The main invariant to pin down is about take .000. A soloist who played with the recording needs the orchestra exactly as recorded, so its ideal times must equal the recording's annotated times in the piece's .atm. I'll read both with read_true_onsets. For each ideal note I'll look up the recorded time with at(), so a name missing from the .atm fails loudly rather than passing quietly. I'll allow 0.0015 s, which is probably enough to cover rounding in the written seconds. The test needs engine/measure/true_onsets.h. The import step that writes the new takes and ideal files still needs a look to confirm it produces all seven.